The debug-text writer for graph errors spells out each struct-shaped variant by hand: ShortSequence, YieldArity, SequenceShape and YieldShape each list their type name and every field again. That text can drift from the structs it describes. The debug output should follow the error structs' own field lists, so that adding or renaming a field cannot leave the printed text stale.

Right now ErrorWriter builds these four variants with DebugStruct chains. Each one repeats the struct name as a string and names each field by hand: sequence, available and required for ShortSequence; expected and actual for YieldArity; entry for SequenceShape; index for YieldShape. The structs themselves only define a defaulted operator==, so nothing ties the printed field list to the real members. In the header I am switching those structs to PAVO_RECORD, giving the same name and field order. The header then needs the debug_text and record includes. I expect this lets pavo_support::write_debug_value print a record generically, but I still need to check that against record.hpp. With that in place, each visitor arm becomes a single write_debug_value call, and the DebugStruct using-declaration can go.

The tuple-like variants, UnknownSequence and InvalidShape, keep write_debug_tuple1. EmptyRepeat keeps its literal text. Only the named-field structs move over. The same conversion is happening in the other writers that use DebugStruct. A test should pin the exact debug string for each of the four variants, including field order and punctuation. It should also confirm that equality still behaves as before, assuming PAVO_RECORD still provides operator==.